Print preview in the main window should behave like Print: unavailable while no rib is loaded, and available once one is loaded. A preview of nothing is meaningless and may fail. The main window test of rib-dependent commands should hold print preview to this rule too.

The main window test RibCommandsWaitWhileThereIsNoRib keeps three tables. The first lists the commands that need a rib, from the geometry editors through Save, ExportDxf, ExportForCutting and Print. The second, withoutRib, lists the commands that work without one, such as OpenAirfoil, OpenProject, Exit, Language, Calculator and RibSeries. The third, buttons, lists the toolbar buttons from ChordButton to TrailingEdgeButton, but not AirfoilButton. The expectRib lambda then checks each group against whether a rib is present at a given moment. The print preview command appears in none of these tables, so nothing pins down whether it waits for a rib. It is the same kind of output command as Print and should follow the same rule.

I will add PrintPreview to the rib-needing table next to Print rather than write a separate test. That way the shared lambda checks it at every point the test already covers, both before a rib exists and after one is loaded. I still need to confirm that the main window enables and disables print preview in the same place it handles Print. If it does not, the test will fail until that wiring is fixed.